The registry helpers GetRegValue and PutRegValue accept a possibly-null store pointer. They quietly return an empty string or false when no store is given. That hides wiring mistakes, because a missing store looks the same as a value that is absent or a write that was refused. The helpers should require a store.

Today GetRegValue takes a const RegistryStore pointer and returns an empty string when it is null. PutRegValue takes a RegistryStore pointer and returns false when it is null. Otherwise both pass the call on to read and write, and the reader cuts the value at its first NUL. With the null branch, "no store" cannot be told apart from "key or value missing" or "write refused". Callers that forget to wire a store therefore fail silently. Passing a reference makes "a store must exist" part of the signature. I prefer that to adding an assertion, which would keep the nullable pointer while forbidding null.

The declarations and their comments need to drop the wording about a null store. The truncation at the first NUL stays as it is. Every caller has to pass the store itself instead of its address, including the registry file tests and the file-fault test. Form1 probably still holds the registry as a pointer in its services. Its call sites need a look so they dereference only when a store is present, or so a store is always wired, for example through a do-nothing store. The existing tests should still pin down two things: a missing key or value reads back as empty, and a refused write returns false.